The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on errors or zero-length writes, is copied into several places: the crash-report writer, the error printer and the restore-guard launcher, among others. The copies have already drifted apart. Each caller should use one shared implementation, so a fix to that loop lands everywhere at once.

In the crash-report code, write_whole returns a Status. It retries on EINTR, turns a negative result into error_text(errno), and reports EIO explicitly when write returns 0. The other copies return a plain bool and treat any result of zero or less as failure. write_all in the error-printing file is one of them, and so are the write_whole copies next to flush_to_disk and next to own_executable. I am moving all of them onto a single bool-returning write_whole that lives in the sys area. write_all stays as a thin forwarder, so its callers don't need to change.

The crash report still needs an error message, so I am keeping a small local adapter, written_status, that turns false into fail(error_text(errno)). append_crash_report then calls written_status instead of the old Status-returning loop, and its close handling stays the same. The edge case is a zero-byte write. The old code named EIO explicitly, but now the message depends on what errno holds when the shared helper gives up. I need to check that the shared helper leaves errno meaningful in that case, probably by setting EIO, so the report text never quotes a stale error. A test should pin down that a short or failing descriptor makes append_crash_report return the path with "(the report could not be written: ...)" and a sensible reason.